The "too slow, dropped" behaviour is only tested on the video control tab. The Set Parameters page and the Setup UART dialog also need tests for a player whose reply is dropped or never comes: they should name it once and ask before writing defaults.

Today the video control tab test sets the shortened reply limit by hand. It calls SetReplyLimit with kReplyStallLimit and 100 times kSlowLinkBytesPerSecond, so a 5 KB/s catalogue is dropped after about 2.2 s and not 22.7 s. It also builds the "reply came too slowly" text inline in both languages. The new Set Parameters and Setup UART tests need exactly the same limit and the same notice text. Copying them into each test would let the wording or the rule drift apart between tests. So I am moving both into the shared HubWithPlayers helper: a dropSlowRepliesSoon method and a free function, tooSlowNotice, that takes the language and the ip.

The Chinese wording is picked only when the language equals kLanguageChinese; anything else gets the English text. The ip goes in through arg.

The existing tab test must switch to the helpers and keep its counts, so it still checks exactly one notice per slow page.

The new tests should pin down three things. The slow player is named once even after repeated drops. A silent player brings no notice at all. Saying No writes or sends nothing.